A single host sending SYNs from ever new ports can fill the half-open handshake table alone. Each new SYN then evicts the oldest entry, which may belong to another host, so that host's handshake is lost before it completes. Each host should be held to a small share of the table, so that other hosts' pending handshakes survive such a flood.

Today open_half takes the first free slot in half_open. If there is none, it takes the entry with the oldest first_ms, whoever it belongs to. With TCP_HALF_OPEN_SLOTS at 32, one source cycling ports pushes everyone else out in turn. A peer whose SYN|ACK is already out then finds its ACK unmatched. Aging alone cannot tell one busy host from many legitimate ones, so the count has to be kept per source address.

My plan is to count the entries whose remote_ip matches s.source and note the oldest of them. Once a host holds TCP_HALF_OPEN_PER_HOST (4) or more, its new SYN reuses its own oldest slot. Otherwise the old free-or-oldest choice stays. The header comment gets a line on this rule. Measuring age as now minus first_ms should keep the comparison correct across timer wraparound. The test opens one handshake, then sends 200 SYNs from another address. It checks that tcp_half_open_count stays at the cap plus one and that the first peer's ACK still establishes the connection.